When Core Audio is unavailable, the master volume facade has no backend at all. Every read comes back neutral, every write fails, and the preload setting is ignored and reported as plNone. On systems that only offer the legacy waveOut mixer, the volume control therefore does nothing. The facade should fall back to the mixer in that case, so that volume, mute, device change and preload behave the same way they do with Core Audio.

Right now TMasterVolume builds a TMasterVolumeVista only when Core Audio works. Otherwise it leaves a comment saying a mixer backend will take over later. Every accessor checks `vista` and falls back to a neutral value: Preload returns plNone, Volume maps 0.0 through ScalarToLevel, and Mute, SetVolume and SetMute return false. I'm adding a TMasterVolumeXP built from a new mixer seam in MasterVolumeSeams. It is created in the else branch, wired to the same BackendChange callbacks, and released in the destructor next to vista. Exactly one of the two backends exists. Each accessor then dispatches as vista, else xp, else neutral. The Vista file's preload caching helper becomes shared as audio::Cached so the mixer backend can cache the same way, and the clamping in ScalarToLevel moves into a shared ClampedScalar. Both backends then get one rule for NaN and out-of-range scalars instead of two copies. I'm computing the scalar in SetVolume once, outside Guarded, and reusing it for both backends.

The test fixture now needs a fake mixer injected through the seams. The "everything neutral" test has to make both backends fail, with the enumerator failing and the mixer open returning MMSYSERR_NODRIVER. There is one behaviour shift. When the mixer fails to open, an XP backend object probably still exists, so SetPreload(plAlway) is stored and Preload reads back plAlway. Volume, mute, Changing and DeviceCount must still stay neutral. The test should pin down both of these.